Every light state icon builds its own busy spinner when it is constructed, even though most lights never go into the updating state while they are on screen. The wanted result is that an icon only pays for a spinner once its light actually starts updating. The visible behaviour must stay the same: a centred, turning spinner while updating, and none otherwise.

Today the LightStateIcon constructor always allocates a Spinner child, centres it inside the fixed-size ring and hides it. apply() then toggles its visibility from fields.isUpdating. So every icon in a list carries an extra widget that is almost never shown. I want to make the spinner lazily in apply(): the first time isUpdating is true and m_spinner is null, create it and centre it with the same offset. After that, only toggle visibility when the spinner exists. The member needs a nullptr initialiser, because nothing assigns it in the constructor any more.

One edge case: once created, the spinner stays around and is only hidden, so a light that stops updating and starts again reuses it. The early return on unchanged fields still comes first. The existing test looks up the spinner before apply() and asserts that it exists, which will no longer hold. The test should accept either no spinner or a hidden one while idle. After applying an updating state, it should find the spinner and check that it is visible, turning and centred on the icon.